The level-file format comment lists each warp kind and its keys but never says what happens when a key is left out. Level authors have to guess or read the parser. The comment should state every key's default so hand-written levels behave predictably.

The header comment gives each warp kind ("waves", "bulge", "vortex", "shear", "ripple"), its keys and its formula. It ends by saying a level without warps is flat and the rim stays the default rim along the lattice border. It says nothing about omitted keys, yet the loader probably fills them in. I could make every key mandatory and reject incomplete warps. That would break existing short levels, so documenting the defaults the loader already applies is the better fix.

I need to copy the values exactly from the parsing code. The centre default is ((columns − 1)/2, (rows − 1)/2), which is fractional on even grids. The shear's "middle row" needs checking for even row counts so the wording does not mislead. A test should load each warp kind once with keys omitted and once with the documented defaults written out, and compare the resulting node positions.